Cached cooked collision shapes under GAME_DATA/physx_buffer/ are trusted even after the model they came from changes. An edited rock keeps its old hull until someone deletes the file by hand. A cache file cooked from different geometry should be detected, logged, and recooked.

Today the cache header holds magic, version, kind, payload size and a payload checksum. readCookedFile therefore catches truncated or damaged files but cannot tell which geometry produced them. ConvexHullBody::createShape and MeshBody::createShape read whatever file sits at bufferFile(). If the points change, the stale hull is still loaded. I'll write a fingerprint of the source geometry into the header and compare it on read. Comparing file timestamps with the model would be fragile, so I prefer the fingerprint. For hulls the fingerprint covers points_ plus maxVertices_, and for meshes it covers vertices_ and indices_.

The header grows, so kVersion has to change; older files are then refused as "written by another version". The shared mesh map is keyed by path and should also key on the fingerprint, probably. The damaged-file test flips byte offsets that move with the new field. I'll add a test that a mismatched fingerprint is rejected. The body test then pins one error line and one info line after the points change.